The attribute tests and the attributes dialog source do not match the project's automatic formatting style. Some lines run well past the usual width, including the shell command built for the command-line tool and the call that builds the new attribute word. Empty brace initialisers, trailing comments in struct fields and a constructor initialiser list are also laid out differently from what the formatter produces. The files should be brought into line with the formatter so that running it leaves them unchanged and later edits show only real changes. Behaviour must stay exactly the same.

The test file has a few spots that the formatter rewrites. Each zero-initialised stat buffer uses an empty brace initialiser with no inner space. This happens in modeOf, changedAt, WindowWordAndDate and CommandLine. The ovtool helper builds its shell command on one very long line. The Row struct in AttributeWordTable pads its trailing comments into a column. In the dialog source, the TFormAttrib constructor keeps its whole initialiser list on the signature line. Button_OKClick passes all five NewAttributeWord arguments on one line.

Nothing here is a logic fault. The formatter simply produces a different layout, so every later touch to these files picks up unrelated whitespace churn. I apply the formatter's output exactly rather than tidying by hand or inventing a house style. That makes the result stable: running the formatter again changes nothing. So the empty initialisers become `{ }` with a space. The comments take a single space before `//` instead of padding. The long concatenation breaks before a `+` with a continuation indent. The initialiser list goes one member per line with leading commas. The long call wraps its trailing arguments onto an indented line.

I have to be careful that no token changes. When the command string is split, the piece that ends with root.path() must still be followed by the piece starting `"' TZ=UTC "`. The quoting around ORVANTA_DRIVES and the trailing `2>&1` must survive intact, or every CommandLine expectation would quietly break. The Row fields keep their order and types, and the brace initialisers stay value-initialising. Other files may have the same formatting drift, and I should probably run the formatter over the whole tree rather than only these two.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. AttributeWordTable, WindowWordAndDate and CommandLine should all pass unchanged, and CommandLine in particular shows that the rebuilt shell command is still correct. A formatter dry run over both files should then report no differences.